The quick path for condition steps tests an integer variable's kind in two overlapping ways, and the rule that a dropped block variable must fall back to the full lookup lives in the wrong place. Dropped variables should be rejected where they are looked up, so quick tests stay simple and correct.

Right now QuickTruth's variable macro calls boundAt, then checks TagInUse against CValue::kInt. The comment in boundAt says the design relies on that check: a dropped variable fails TagInUse, so the step goes the full way. The macro then repeats the check with value.GetTag and marks the mismatch as __builtin_unreachable. That is two tests of the same thing. The safety of dropped variables also depends on each caller remembering to use TagInUse. The cell lookup already patches this by wrapping the name lookup in its own dropped filter.

I'll have boundAt return nullptr when a droppable-stamped variable is dropped. The cell lambda can then just forward to it, and QuickTruth can test only nullptr or value.GetTag. Tests should pin down a dropped block variable in a quick integer condition and in a cell index: both must take the full lookup and never read the stale value.